A form opened over a window should appear with its inside centred on the inside of that window, from its very first showing on. Today a form that only has a parent widget, and no separate owner, gets no centring at all. Even when it does, the placement relies on the owner's window frame rather than the form's own, so under X a form can land off the centre by about a title bar. Dialogs should open in a predictable, centred spot.

In FormDialog::showEvent the owner is taken only from m_owner's window. A form built with just a parent widget, as TestForm now can be, therefore takes the early return and is never placed. I want the parent's window to serve as the owner when m_owner is absent. Own-window and spontaneous shows still go straight to QDialog::showEvent. The other problem is the frame margins. They are always computed from the owner's frameGeometry against its geometry, even when the form has already been framed and its own margins are known. I'll factor the margin arithmetic into a small helper, frameOf, in an anonymous namespace. It returns all zeros while the window manager hasn't framed a window yet. I use the form's own frame when that is non-null and fall back to the owner's only before the first framing. The comment should say the form is placed by its inside, so the frame only matters for keeping it on the owner's screen. The code below this point, which positions the form and clamps it to the screen, probably deserves a second look to confirm that a wrong frame guess cannot shift the centre.

A test should pin this down with a form whose parent is a child widget inside a real, framed window. The form is kept off screen with WA_DontShowOnScreen, so its own frame reads as none. On both the first and the second showing, the form's geometry centre should equal the window's geometry centre.